When the adapter's echo behaviour does not match the chosen --line-mode, kxboot-cli should still print its hint naming the option that fixes it, before the system's error text. Today the hint is found by comparing the error message against the link's fixed texts. Any change to that wording silently drops the hint. The hint should depend on the kind of mismatch the link detected, not on the wording of the message.

Right now ConsoleUi::ShowError passes every message to OptionHintFor. That function compares the message with texts::NoEcho and texts::UnexpectedEcho and returns the matching hint, or nullptr. So the console depends on the exact link texts, and a reworded or translated message loses the hint without any warning. The link already knows the kind: TKX_RS::EchoMismatchFound throws EchoMismatch with a Kind of Missing or the other case. So I give TKX_RS a std::function OnEchoMismatch. It is called with the kind just before a strict mode throws, and the auto path never calls it because it switches mode instead.

OpenedLink::Open wires that callback to a new ConsoleUi::NoteEchoMismatch. That method stores the hint in optionHint_. ShowError prints the stored hint first, then clears it, then prints the message, so the message stays the last line. OptionHintFor now takes the kind, and since it has only two cases it always returns a hint.

A pending hint must not attach to some unrelated later error. Clearing it in ShowError covers the normal path. If the mismatch is caught somewhere without reaching ShowError, though, a stale hint could still leak into a later error, and that probably needs a look. I can also drop the include of LinkTexts.h.

Tests should check three things:
- Each kind produces its own hint, printed before the message.
- A plain error carries no hint.
- A second error after a hinted one is printed without the hint.